When a finger presses the empty ground below the last row of the job list or the source list, the panel acts as if that press holds something. Only a press on a row, or on the scroll bar's handle, should count as owned. A press on empty ground carries nothing and should not block what an owned press blocks.

Today the list model only reports which row its gesture pressed, through `PressedRow`. Nothing in the list can say whether the press holds anything at all. The panel's idea of an owned press, in the dialog area, probably treats any press routed to a list area as held, even one on blank space. I want the model to answer that itself. It returns false unless the router's owner is `area_`, and true when a row is pressed. Otherwise it returns true only when `scrollBarDrag_` is set and the press point `router_.Slot(true).y` falls inside the shown handle from `ScrollBarHandle(scroller_, list_.top)`. The bounds are top inclusive and top plus height exclusive. A drag flag alone is not enough, because a press on the track beside the handle carries nothing.

The job queue is ordered by hand and shows no scroll bar. So a virtual `HasScrollBar` defaults to true, and the subclass overrides it to false when `shown_` is `kQueue`. The list interface gets a `PressHolds` with a false default. Both list wrappers forward it to their model, and the panel asks the job or source list when one of them owns the press.

Tests should pin down these cases:
- A press below the last row is not owned.
- A press on a row is owned.
- A press on the handle is owned.
- A press on the track outside the handle is not owned.
- The queue view never counts its scroll bar.